Part 7's data writer produces its own "data/palette/pal01.pal", a white-to-ice-blue glow ramp for the cut lines. Parts 5 and 6 are being added, and part 5's data needs that same file to hold its blue ramp. The cut lines should use part 5's ramp, and only one palette should claim that path.

Right now writePart7Data builds a 256-entry cutGlow palette. It uses per-channel power curves with exponents 1.6, 1.1 and 0.7, which give white-hot cores and ice-blue edges, and it writes the result to "data/palette/pal01.pal". Parts 5 and 6 are being wired into the generator and the part table. Their writers run after part 7 in main. Part 5 probably writes its own blue ramp to the same path, so two writers fight over one file. Depending on how Production handles repeat writes, the later one either overwrites the earlier or is an error.

I could rename part 7's palette. But the cut lines read pal01.pal, and their look is meant to match part 5's blue. So I'm dropping the local generation and leaving a comment that the colours come from part 5. That mirrors the existing note about part 2's flare image. I still need to check that part 5 really writes pal01.pal, since otherwise the file goes missing. A test should pin down that exactly one writer produces that path and that part 7 loads it.